The profile inverse groups reaching columns at most six at a time, and the accumulation kernels only go up to six rows. We want groups of up to eight, so each pass over U does more work. The row-wise accumulation must also read from the store through a base pointer plus per-column offsets. Then no pointer array has to be rebuilt for every group.

Right now the AVX-512 Cumul dispatches nt over Cumul_NT<1..5>, and every larger value goes to Cumul_NT<6>. So any nt above six would be mishandled, which is why Groupe_Max is six. Cumul_Lignes_Avx512 takes an array Zk of row pointers and reads Zk[k] + t. Inverse_Profil fills that array, F.Pointeurs, with Colonne_Stock for every group. I'm raising the limit to eight with explicit cases 6 and 7 and a default of Cumul_NT<8>. AVX-512 has enough registers for eight accumulators, so I'd rather do that than split into passes here. The AVX2 version does split into chunks of six, probably because of register pressure, and its Remonte dispatch also gains cases 6 and 7 and a default of Remonte_NT<8>.

For Cumul_Lignes I'm switching the signature to Base plus Decalages. Step k then reads Base + (Decalages[k] + t), which matches Prep's precomputed Origines and Stock.get() + c0. The portable kernel, the Noyaux_Calcul declaration and its comments change the same way. Tests should compare AVX-512 and portable results for nt from 1 to 8, with nk = 0, and with widths that are multiples of 4. They should also check the inverse on profiles whose groups contain 7 or 8 columns.